When a command rejects an argument, such as a relative or multi-line directory, a backup directory inside the server directory, or a restore into /, the usage error names the problem but not the option that caused it. A user or a panel reading the output cannot tell which option to fix. Each such usage error should say which option it is about.

In this file, dir_value reads an option, runs chk_abs_path on it and throws a usage TUError if the value holds a line break. backup and restore also throw usage errors when lies_in(bdir, dir) is true, and restore throws one when dir is "/". None of these errors records the option involved, so a caller only gets a sentence of text. The offending option is known at every throw site. I'll attach it with .about(...): the option name passed into dir_value, "backup-dir" for the containment check, and "dir" for the root check. I'll pass the option into chk_abs_path as well, so the check names the right option when it fails instead of the caller guessing.

The containment check involves both directories. I tie it to "backup-dir" because that is the one the message tells the user to move. chk_abs_path gains a parameter, so every caller has to change too: status, console, show_log, the install commands, rcon, players and say all need the option name passed in. Their own usage errors should get .about in the same way. Tests should confirm that each error carries the expected option name, and that the messages stay the same.